Some source lines run past the project's line-length limit. Examples are the remaining-megabytes computation in RemainingTimeEstimator::update and several statements elsewhere. Code should be wrapped consistently and meet the formatting rules so style checks pass. Behaviour must stay exactly the same.

In RemainingTimeEstimator::update, the leftMiB declaration is a single long line. It holds a ternary: when totalKiB exceeds positionKiB it casts the remaining kilobytes divided by 1024, and otherwise it yields 0. The logic is correct, and the only problem is the line's length. Other files probably have the same issue. Examples are the paddingFollows assignment in the stream reader, the lseek call, the tickCount return, and the languageName comparison. Access specifiers and the language table alignment also look inconsistent there. So I'm treating this as one formatting pass over the project, not a hand fix to a single line.

I'll break the statement after the equals sign and indent the whole ternary on the next line, instead of splitting inside the condition. This keeps the condition and both branches readable together. Nothing changes semantically: same types, same cast, same zero fallback. The existing tests should pass unchanged, and no new test is needed. A formatter check over the tree would confirm the result.